When a print or a picture check fails, the page shows the command's last error line. It guesses which form field to mark by matching the start of that line against known options and words. The guessing misses many refusals, such as an eye inside the mirror or below the sheet, or a mesh file with no triangle, so the error box appears without the field it concerns. The command can report its failure as structured JSON that names the option. Jobs should ask for that form, so the page shows a clean message beside the right field. Plain lines from a command that stopped early should still display as they are.

Today RunJob, on a status other than 0 or 3, takes the last line from Messages (or a generic text when the status is above 128 or there are no lines). It replies with that line and FieldOfMessage of it. TakePicture likewise shows the last line verbatim. FieldOfMessage works only from prefixes of the plain text, so any refusal whose wording doesn't start with an option or a known phrase loses its field. The command knows which option it refused, so the reliable fix is to have it say so rather than to add more prefixes.

I'll wrap both job command lines, the one from CommandArgs and the take-picture one, in a JobArgs helper. It inserts --error-json right after the program name, because it is a global option and has to come before the subcommand. The extra arguments in RunJob are appended after the wrapped list, so they stay after the subcommand. The last error line then goes through FailureOfLine. If the line is a JSON object with a string "error", it yields the message, with any leading "anamorfosi: " stripped, and the field mapped through FieldOfOption: base-radius to radius, mirror to mirror_file, pixels to dpi, and unknown options to "". Anything else counts as a plain line: the command stopped before reading the flag, or it was killed. That line is kept as the message, with FieldOfMessage as the fallback, so nothing that works today regresses.

Edge cases the tests should pin down: a null or numeric field gives "", a non-string error gives the plain line, and truncated JSON or a JSON array is the plain line too. JobArgs must add the flag exactly once, at position 1. An end-to-end test should run the real command with an eye inside the mirror, a zero radius, and an eye below the sheet, and check that the fields come back. It should be skipped if the command doesn't yet accept --error-json. In TakePicture the timeout and signal overrides still replace the message afterwards.